The dialogs are parented to whatever window happens to be active, so a message box, input box or file dialog can end up unowned, or placed away from the main window. They should be modal to the main window and centred over it. Ending the program before its event loop starts should also exit cleanly instead of killing the process.

Right now each dialog passes QApplication::activeWindow() as its parent. At startup, or once the window is hidden, that is often null, so the box floats free and is not modal to anything. End() hides every top-level widget. If the thread's loopLevel() is 0 it calls std::_Exit(0), which skips destructors and would kill a test harness that drives the real program. I am giving QtDialogs a QPointer to the main window, set through SetMainWindow. A private Attach(QDialog&) reparents the dialog to that window while keeping its window flags, and makes it Qt::WindowModal. InputBox moves from the static getText to a QInputDialog object so Attach can apply to it.

End() now records has_ended_ and calls QCoreApplication::exit(0). That leaves every loop, modal ones included. Before the main loop runs the call does nothing, so a new RunProgram helper has to check has_ended() and skip exec(). Both mains switch to RunProgram. The QPointer covers the case where the window is destroyed first. Tests should drive the real dialogs through the new UserScript and check three things: the program keeps running after each answer, an ending answer leaves the loop, and End() before the loop starts returns instead of hanging.